The exact footprint view does not draw what KiCad shows in several cases. Fractional angles on pads, texts and arcs get rounded to whole tenths of a degree. Arcs that sweep more than a full turn come out wrong. Circles of zero radius and pads without area are mishandled. Texts on copper and items on layers past the last one also land in the wrong place. The drawing, its extent and the PNG output should match KiCad's display, so that rendered previews can be trusted.

The footprint structs in this header store `Pad::angle`, `Shape::arcAngle` and `Text::angle` as `int`, which loses fractional tenths of a degree. The renderer's `qtDegrees` takes an `int` and converts it to double anyway. I am switching all three fields to `double` and letting `qtDegrees` take a double. I am also documenting the arc sign: positive means clockwise on the screen, which matches the existing extent test for the quarter arc. On the drawing side, KiCad folds a sweep of more than a turn back into one turn, so 540 degrees becomes 180 while an exact multiple stays a full turn. A circle of radius 0 becomes a dot as wide as its line, with a box it still keeps. A zero-length segment also keeps a box. Pads with no width, or non-circular pads with no height, are skipped entirely, both for drawing and for hover. Texts also need to stay upright within plus or minus 90 degrees.

The item-level normalisation should live in one place, not be scattered across the renderer. That covers making angles relative to the module, moving copper texts to the silkscreen, and remapping layers past the last one. So I am declaring `footprintFromItems(const ModuleItems&)` here, which means including the module items header. Its exact layer mapping still needs checking against KiCad. Tests should pin down the 540-degree arc extent, the zero-radius circle's box, and that a pad with no height adds nothing beside a segment. PNG encoding is also moving into the renderer as `renderPng`, so callers share it.